The docker test suites use generic suite names such as Runs, Images, Selection, EnvMatches and ImageRef, and the local app tests use Lifecycle. If these test files share one test binary, those names can clash with another suite of the same name. They also say nothing about which component a failing test belongs to, and they cannot be picked out with a single filter pattern. I want every docker suite named with a Docker prefix and the local app lifecycle suite named for the local app. The tests themselves should not change.

This file has one fixture, struct Runs, which derives from ::testing::Test and holds a test::ScopedEnv and a test::FakeWorld. Every TEST_F here hangs off it: the 65536-byte capture bound, failed or unreadable runs, hanging queries killed at their deadline, uncaptured runs, execute_inner, the build-deadline blocking cases, and the process-wide guard check. "Runs" is a very generic name for a fixture that is specifically about running the docker client.

The need is about naming, not behaviour. GoogleTest suite names are global within a test binary. A fixture is also an ordinary class at namespace scope. So a second file that declares its own struct Runs, or another test with a suite called Runs, would probably give either a duplicate or mismatched fixture error from gtest, or two same-named classes, depending on namespaces. I would rather not find out the hard way. Even without a clash, running just the docker tests by pattern only works if the names share a prefix. The other docker test files use the same kind of short names: EnvMatches, ImageRef, ImageEntry, Images, LocalEndpoint, Selection. The local app tests use a fixture called Lifecycle.

The fix is to rename. Runs becomes DockerRuns, and every TEST_F in this file switches to it. In the sibling files the suites become DockerEnvMatches, DockerImageRef, DockerImageEntry, DockerImages, DockerLocalEndpoint and DockerSelection. The app fixture becomes LocalAppLifecycle. I could instead wrap each file in its own namespace. That avoids a C++-level clash, but the gtest suite name stays "Runs", so a clash inside gtest remains possible and filtering does not improve. A prefix fixes both problems with the least churn. I also considered a single shared Docker fixture, but that would mix the separate setup each file needs (Selection carries an Options member, for example) for no real gain.

Only the suite names change. The bodies stay the same: the rules, the deadlines such as 1s and 10s, the delay_ms values, the expected messages, and the zombie_children() check. The helpers wait_for_calls and zombie_children are free functions outside the fixture, so renaming the fixture does not touch them. Every TEST_F in this file must name the new fixture. Any one left pointing at Runs would fail to compile because the Runs class no longer exists, so the compiler will catch a missed one.

Other places probably still need a look. That includes anything outside these files that filters tests by the old names: CI scripts, a gtest_filter in a build target, documentation, or test registration by name such as gtest_discover_tests patterns. Those would now silently match nothing. I should also check that no other file still declares a fixture called Runs, Selection or Lifecycle that these renames were meant to avoid. If one does, it should follow the same pattern.

No new test is needed, since behaviour is unchanged. What counts is that the same set of tests still builds and runs under the new names, with the same count as before. A run filtered by the Docker prefix should pick up every docker test from these files and nothing from the local app lifecycle suite. A run filtered on LocalAppLifecycle should pick up only those lifecycle tests.